The study run table (and, probably, the fastest-speed dialog's evaluation table, which shares the layout) is hard to read. Long captions such as "Solvent left at exit (%)" get elided or force sideways scrolling. Columns are sized without regard to their captions or contents. The free-text message column can push everything else off screen. At the dialog's own size, every column should be visible with no horizontal scrollbar. Every caption should show whole, wrapping onto several lines if needed. A long message should still be readable in full.

Today the table's header uses its default single-line, elided captions, and the column widths come from nothing the table knows about its text. So a wordy caption with units either gets cut short or widens its column until the table scrolls sideways. The last column holds the runs' messages, which can be any length, and that is what usually runs past the viewport.

I want one pass that sizes every column after the rows are filled. The header gets centred, word-wrapped captions and no eliding. Each column is at least as wide as the longest single word of its caption, so wrapping never has to break a word. It also has to fit the widest cell, measured with the table's font, plus a small pad. The last column is the exception. It gets its widest cell plus pad, capped at whatever viewport width is left after the others, but never less than its caption's widest word plus pad. Because a message may now be clipped, each non-empty cell in that column carries its full text as a tooltip.

While going through the columns, I measure the wrapped caption height against each final width and fix the header height to the tallest, plus a margin. Relying on resizeColumnsToContents would be simpler, but it sizes to the unwrapped caption and ignores the viewport, which defeats the goal. A missing header item counts as an empty caption. The tests should check that the horizontal scrollbar maximum is 0 at the dialog's size. They should also check that each caption's word-wrapped bounding rect fits within its column width and within the header height.